Loading saved lyrics-window settings replaces the label's whole font, so the Japanese character set and pitch set on the form are lost. Japanese lyrics should keep rendering correctly after settings are applied, including when the background is made transparent through the colour key.

Right now ApplyKeys hands s.font straight to slbLyrics.SetFont. The settings file only holds face, size, style and colour. Whatever charset and pitch that loaded Font carries, probably defaults, therefore overwrites the Shift-JIS charset the label gets from its form. Japanese text can then come out with the wrong glyphs. I could add charset and pitch to the saved settings. But the file's job is the user-chosen look, and changing its format raises compatibility questions. So I copy s.font and put the label's own charset and pitch back before calling SetFont. Position, size and alpha blend are applied as before.

I want two tests. The form test should assert that the label's font charset is kShiftJisCharset, so the starting value is pinned. The Japanese window test should switch on the transparent background, pump messages and capture the window rect, saving a PNG so failures can be inspected. It then switches transparency back off, so the window returns to its earlier state. On the keyed capture, the corner pixel must no longer be the background colour. The count of text-coloured pixels must equal the textPixels count taken earlier in the test, which shows the colour key removes only the background and not the glyphs.